A remote mailbox holding a huge number of messages makes a poll use memory in proportion to the provider's message count and to the length of that mailbox's file of remembered unique ids. Today every id in the list is kept, the whole memory file is read in at once, and every message is walked in one session. A poll should handle only a bounded number of messages, the first ones, and leave the rest on the server for later polls. Memory use should stay bounded however many messages the provider reports, and entries of the memory file that this poll does not read must survive any rewrite.

Right now the TCollectedUids constructor opens the per-mailbox file and parses every whole line into entries_. Forget and KeepOnly erase entries from that map and then call Save, which writes the map back out whole. TUidListing::Read(in, count) keeps an id for each of the count messages, and the poller loops from 1 to count. A provider reporting a million messages therefore gives a million listed ids in memory plus a memory file of similar size loaded in full. Nothing here is wrong line by line. The problem is that the provider's number decides how much we allocate.

The poller will cap a session at a fixed number of first messages and log when more are waiting. Read gets a third argument, the number of first messages whose ids are kept. Past that point the listing still has to answer two questions. The first is whether some id of a kept message is also given by a later message, or by a line naming a kept message again. Such an id proves nothing, so Of returns "" for it and MaybeShared reports it, next to the existing Ambiguous. The second is whether an arbitrary uid may be in the list at all. MayList can err toward yes but must not say no to an id that is listed. That is probably what decides which remembered entries the provider no longer has. Keeps answers whether a uid belongs to one of the kept messages, even when it is ambiguous or shared, and KeptIds stays within the limit.

On the memory side, construction should only name the file and check that it can be read. A Load(wanted) call then fills entries_ from the lines whose uid the predicate accepts. The poller passes uids_.Keeps. The obvious route would be to keep Save and write the map back. Once the map holds only part of the file, though, Save would silently drop every entry it never read. So KeepOnly has to stream: it copies the kept lines to a ".new" file that then replaces the old one, and it skips the rewrite when nothing goes. KeepOnly takes a predicate instead of a set. Forget becomes KeepOnly with the negation. Both now act on the file whether or not the entry was loaded. Parsing moves into a ForEachLine helper so Load and the rewrite share the rule that a last line without its line end is ignored. If the file is missing, Load and KeepOnly both change only the map.

Other cases need care. A failure of the memory during ListUids can no longer be treated as a mere listing error, because polling without it could refetch messages. The poller should close the session and rethrow ECollectedUidsError. Remember and MarkStored append to the file and do not need a prior Load. The existing tests rely on that when they seed a file from a fresh object.

The existing tests assume that constructing the object loads it. I'll add a small Loaded helper that constructs and then calls Load with a predicate accepting everything, and use it wherever a test reads entries back. The KeepOnly call there switches to a lambda over the set. The UidListing cases get a ListingOf helper, with kept equal to count so their meaning is unchanged.

New tests should pin down two things. The first: six entries, every other one marked stored, loaded with a predicate for two ids. Only those two that are still present are found, and forgetting a mix of read and unread ids leaves the rest intact on disk with size, record id and the stored mark. The second: listings of a million messages kept at three, covering ids within and past the kept range, an id shared with a later message, an id repeated on a line naming a kept message again, and MayList saying no to an id that was never listed.